Inflating Flate pages is slow. Every page goes through the chunked streaming inflater, which keeps checking the stop flags, even when the page's geometry already tells us how many bytes it must produce. Ordinary pages of a sensible size should inflate much faster. The output bytes and the error codes must stay exactly the same, and a stop must still be answered promptly.

Right now inflatePage works out `expected` from the geometry and sizes the first block to the larger of `multiplier * streamBytes` and `expected + 1`. It then loops. Each pass allocates a zeroed block with allocZeroedBlock and runs inflateStream, which feeds zlib in small chunks and checks `stops` as it goes. When a page declares its size honestly, all that chunking is wasted. The plan is to call inflateWhole first, when `expected` is nonzero and no larger than a limit. Above the limit, one call that never looks at the stop flags could hold off a stop for longer than a person notices, so I cap it at 256 MiB and check `stops.isRaised()` just before the call. If inflateWhole takes the stream, `produced` is `expected` and the function returns 0. If it refuses, the streaming path stays the reference and gives every answer. I don't want to pay for a second allocation in that case, so I zero the same block and hand it to the first pass of the loop through `std::exchange` on a flag.

Other code has to move along with this. The fuzzer needs to check that inflateWhole accepts a stream only where inflateStream yields the same bytes. The unit tests need cases for stored, fixed and reserved-code streams. The allocation-count test has to allow for the streaming path's extra blocks. A test should also confirm that noise pages inflate in a single call.